The zeromark_lab and zeromark_protected t0_file tests adjust fs.protected_symlinks and fs.protected_regular, which only root can do. When the suite runs unprivileged, these tests should be skipped with a clear reason instead of failing or behaving unpredictably.

Both parameterized tests, zeromark_lab's t0_file_keeps_what_a_rewrite_in_place_keeps and zeromark_protected's t0_file_is_written_only_where_the_classic_open_is_allowed, depend on the kernel's name protections being in a known state. The lab case turns them off, as its comment says, and the protected case holds every case against them. Today each test guards itself only with zmtest::lab_users::requirements(). That check probably covers the test users and not the right to write those sysctls, so an unprivileged run gets past the guard and then hits the sysctl step.

I add a TEST_NEEDS(testsupport::root(...)) at the top of each test, before the lab_users check. The message names the reason, setting fs.protected_symlinks and fs.protected_regular, so a skip report explains itself. Checking at the top keeps a non-root run from touching any state. I should confirm that testsupport::root takes a reason string like this. A test run should show both tests skipped when not root and still running under root.